When the user clicks install or confirms quitting, the installer window sends its statistics events synchronously on the UI thread, so a slow or unresponsive statistics server freezes the window. The job's own events are sent independently, so their order relative to the window's events is not guaranteed. Progress updates are also posted to the UI thread one per report, and a fast download can flood the message queue with stale updates. The window should never wait on the statistics server. Events should reach the server in the order they happen. Progress should show the latest value without a backlog.

Today `InstallSession::ReportFlowEvent` calls a free `ReportFlowEvent`, which calls `SendFlowEvent` directly. The window's `StartInstallation` and `OnQuitConfirmed` use the same call on the UI thread. A hanging request therefore blocks the page change or the quit, and the job's events race the window's. `ReportInstallProgress` and `OnDownloadProgress` each `PostToView` a fresh closure carrying a value and text. Nothing merges them, so if the misc thread reports faster than the UI thread drains, the queue fills with updates that are already outdated.

For events, I want one ordered queue, owned by `MainThread`, that the window and the session both post into. The window posts and does not wait. The session takes the queue in its constructor and posts its events behind the window's. The job then waits, without a limit, until its own event has left, so the job ends only after its request has gone. The UI thread is not blocked by this, because the job runs on the misc thread. The process already joins that thread without a time limit and then gives the queue only a short while for what remains. The alternative is to post the event to a separate thread per call, but that loses ordering, so I don't do it. The free function becomes `PostFlowEvent` and returns the posted event's number so the session can wait on it. `ExePageWnd` gets an explicit constructor that takes the queue.

For progress, a shared `ProgressRelay` keeps only the latest value and text. `Offer` reports whether a UI task is needed, and only then do I post one, which calls `Take` and shows the current state. The relay is held by shared_ptr in the closure because the task may run after the session is gone. `PostToView` still drops the update if the window has died.

Tests should pin down the queue's behaviour. Posting returns at once even while the server hangs. A bounded wait gives up. Events arrive in posting order. Each event is stamped when it is sent, not when it is posted. A later post starts sending again. A relay test should check that repeated offers before a take collapse into one post that carries the newest state.